Two visual problems show up in the play screen. First, the background art is not wide enough: when the camera pans toward either end of the level, the hill and battle layers run out and bare edges appear. The background should cover the whole view wherever the camera sits. Second, the creature portraits in the HUD corners are always drawn white-tinted, so nothing ties them to their player. Each portrait should carry its player's colour while keeping the existing dimming for the player who is not taking a turn.

In RenderBackground the "unique" layer is drawn at centre (0, 0.6·unit) with half-extents of 1.5·unit by 0.75·unit. Three "battle" tiles are drawn at x = i·unit for i from −1 to 1, each 0.5·unit by 0.25·unit. If the extents are half-sizes, as the numbers suggest, the tiles only just touch and the whole strip reaches only about 1.5 units either side. That is narrower than the camera's travel, so the edges are visible at the extremes. I will widen the unique layer to 2·unit by unit and raise its centre to 0.75·unit. I will space the battle tiles at 1.5·unit steps and grow each to 0.75·unit by 0.375·unit so adjacent tiles still meet, with their centre lifted slightly to 0.3·unit. I am scaling the existing layers rather than adding more tiles or clamping the camera, because clamping would change gameplay framing.

Taller hills now cover more of the top edge, so the training-turn test that samples a single sky pixel at (640, 1) may hit hill art. The test should instead count pixels along row 1, from x = 100 to 699, that are within 24 of the gradient's top colour, and require more than 20 of them. That still checks that the sky shows, without tying it to one column.

In RenderHud the portrait's tint is currently `colour`, which is alpha over white. I will build a separate tint: the same alpha (0x80 for the idle player while the timer runs, 0xFF otherwise) OR-ed with the RGB of player.colour.GetARGB() masked to 0x00FFFFFF. That way the player's own alpha never leaks in. `colour` stays defined; whether it is still used for the health text needs a check.